Tests that need settings each build a memory registry by hand, install it with setRegistry, and restore the previous one at the end. The restore is easy to forget, and it is skipped when a test returns early. We want this install-and-restore handled in one shared place, with the restore guaranteed.

Right now the StoredUnitSystem test creates a MemoryRegistry, passes it to setRegistry, keeps the Registry* it gets back, and calls setRegistry(previous) as its last statement. If a fatal assertion or an early return ends the test first, that line never runs. The process-wide registry then points at a destroyed local object, and the next test uses a dangling pointer. The same pattern is copied into the UI, link, event-sound and app fixtures, each with its own member for the previous registry and a TearDown or destructor, and into the pty test as locals.

I will add an RAII type to test_support.h. InstalledRegistry saves the previous registry in its constructor and puts it back in its destructor. InstalledMemoryRegistry is a MemoryRegistry that owns one of these, built with *this. Base classes are constructed before members, so the MemoryRegistry part already exists when it is installed. It is uninstalled before that part is destroyed. A scope guard inside each test would still need a second line per test, which this avoids.

Each file then needs only the test_support include and one declaration, with no hand-written restore. In fixtures, member order matters. It should be fine wherever the registry is declared before the objects that read settings, such as store_ and link, but each fixture still needs a look. The existing test should keep passing.